The Windows build cannot be made unless FluidSynth is available, because the TinySoundFont-compatible synth layer always includes and calls into FluidSynth. We want to be able to build on Windows without FluidSynth. In that build, no SoundFont should load, so MIDI music is silent just as when the SoundFont is missing, and every other sound should still play normally.

Right now this file puts the tsf API (tsf_load_filename, tsf_copy, tsf_render_float, the channel and note calls, tsf_active_voice_count and the rest) on top of fluid_synth, and it includes fluidsynth.h unconditionally. A build without that header and library cannot compile or link this file. I could guard every call site in the callers, but they already cope with a null tsf when the SoundFont is missing, because tsf_active_voice_count and probably the other wrappers check for null. So the smallest change keeps the whole API in place behind a preprocessor switch, VORN_NO_FLUIDSYNTH. Under it, tsf_load_filename and tsf_copy return nullptr, the int-returning calls return 0, and the void calls do nothing. The FluidSynth implementation sits in the #else branch and stays as it is.

The stub signatures have to match tsf.h exactly, including TSFOutputMode, or the link fails. tsf_render_float leaves the buffer untouched. That only works if the callers never mix from a null tsf, and I still need to check that. The build scripts must define the macro and drop the FluidSynth link for the Windows configuration. A test should build with the macro set and confirm that loading returns null, that non-MIDI audio still plays, and that MIDI playback is silent without a crash.